When a grid's columns are fitted to its width, the last column ends up partly under the vertical scroll bar, and a horizontal scroll bar appears once the grid holds ten or more rows. Fitted columns should always be fully visible, however many rows there are.

FitGridColumns hands GridKolommen::verdeel the grid width and a fixed part to leave out. That fixed part is the scroll bar extent plus twice the frame width, plus a flat 12 pixels if the vertical header is visible. Those 12 pixels are the real fault. The vertical header shows row numbers, and its width grows with the digits of the largest one: two digits from ten rows, three from a hundred. Any larger header eats into the space verdeel assumed it could give to the columns, so the last column is pushed under the scroll bar. I'll take the header's real width instead, the larger of width() and sizeHint().width(). Right after resizeColumnsToContents the header may not be laid out yet, so width() alone can be stale. I'll test isHidden() rather than isVisible(), because isVisible() is false while the view itself isn't shown yet. I'll also pass the grid to pixelMetric so a per-widget style is respected.

A test should build real QTableViews with 3, 30 and 300 rows and five columns, fit them, and check two things: the last column's right edge lies within the viewport, and the horizontal scroll bar maximum is zero. That needs a shown widget, so the test main must create a QApplication instead of running appless.